The emulator's debugger can only stop a run on a trace count running out or on a breakpoint at the program counter. A debugger has no way to decide for itself, after each instruction, whether to stop. It also cannot learn which memory locations the processor reads or writes, so watchpoints are not possible. We want a debugger to be able to attach to a machine, get a say after every step, and optionally be told of every bus access, RAM included. A machine with no debugger attached must keep its current speed.

Today LocateRead returns RAM directly for any address below ram_top_, and LocateWrite does the same for any address up to ram_top_. Only the rest goes to LocateReadSlow and LocateWriteSlow, which handle the odd last byte and the device windows. RunSteps checks only run.TraceRunsOut() and run.AtBreakpoint(cpu.pc()) after each CpuStep. So an access hook can't sit only in the slow paths, because RAM accesses, save a read at ram_top_, never reach them. Putting a check inside the inline fast path would cost every access even when nothing is attached.

My plan is to replace the constant bounds with two members, fast_read_end_ and fast_write_end_. They hold ram_top_ and ram_top_ + 1 normally and drop to 0 while accesses are watched, so the hot path stays one comparison. A new UpdateFastPaths recomputes both, and it has to run from SetRamSize as well as from the new SetObserver, or a RAM resize would leave stale bounds. In the slow paths, when watching, I report the access with width 2 for a word (cpu.mask == kWordMask) and 1 otherwise. Then I return RAM directly for reads below ram_top_ and writes up to ram_top_. That way a read at ram_top_ still falls through to the existing code that sets the high byte to 0377. watch_accesses_ is only true with a non-null observer, so observer_ is never dereferenced while null. In RunSteps, after the trace and breakpoint tests, I ask observer_->AfterStep(*this) and stop into the debugger when it says so.

Accesses made outside a run, such as debugger listings, are reported too. The interface comment says so, and observers must tell those apart themselves. Tests should cover several things. With no observer, the fast bounds are ram_top_ and ram_top_ + 1. With a watching observer, a RAM read and write are each reported once with the right width and write flag. A word read at ram_top_ still gets 0377 as its high half. Device windows still work while watched. AfterStep returning true stops the run. Resizing RAM while watched keeps the bounds at 0, and detaching restores them.